Exporting or printing a grid that sits on a long result is wasteful and can silently produce a bad file. The rows are read one value at a time through the same cache the screen uses. That pushes out the blocks on display and copies every row into the cache on its way. If a read fails partway through, the export still goes ahead with whatever it got. I want a long result to be read once, from start to end, with unsaved edits included. The screen's held rows should stay as they were. The caller should be able to stop early, and a failed read should fail the export with the usual error message.

Today `sheetOf` walks every row and, for each field column, calls `grid->value(row, field)`. When the grid is backed by a row source, each of those calls goes through the block cache. A result of thousands of rows therefore brings in block after block and evicts the blocks the screen is holding. `sheetOf` also returns a sheet unconditionally, so a fetch that fails halfway never reaches `ExportGridToExcel`. The benchmark's `readInTurn` follows the same per-value pattern.

I'll give `GridModel` a `forEachRow` that hands each row's values to a callback. With no source, it iterates `m_rows`. With a source, it first settles a pending count or a sort done apart. It then fetches consecutive chunks straight from the source, outside the cache, and applies held edits to each chunk. A callback returning false stops the walk, which counts as success. A fetch that fails, or returns nothing, ends the walk, and only a failed fetch makes it return false. I considered enlarging the cache, or reading through `rowAt` in order, but either would still churn the screen blocks and copy everything. `sheetOf` becomes a bool function that fills the sheet through this reader using `fieldOfColumn` indices, with the ordinal column taken from the row number. The export then shows its error message when the read fails. `readInTurn` switches to the same reader.

There are edge cases to cover. An edit to a row must appear in the values passed in, not the source's copy. Reads must not overlap or skip, and they must end exactly at the count. Stopping early still needs the source released afterwards, the same as on the normal path.

The new DataGrid test uses a 5000-row source with a second column holding twice the key. It warms a far block near row 4000 and edits row 10, then records `heldRowCount` and clears the source's read log. After one pass it checks that there are 5000 callbacks in order with the right keys and values, including the edited one. It checks that each logged read starts where the previous one ended and that the last ends at 5000. It checks that the held row count is unchanged. Finally, a callback that stops after three rows must be called exactly three times. On the export side, a source that fails at row 3000 must leave no file and show the usual error message.